Each function curve keeps a full record of two doubles and a state for every pixel column, and a document can hold thousands of curves. Per-curve memory should shrink a great deal. The benchmark that checks a curve's columns against directly computed values still has to build and run after that.

The curve's column records are moving into a compact store. That store keeps f at shared column edges, a small state per column, and a short list of spans for columns bounded other than by their edges. Because of this, Columns() no longer hands out a raw ColumnSample array. It returns a ColumnStore reference, and indexing that reference builds a ColumnSample by value. This benchmark takes a const ColumnSample reference to columns[i], which would bind to a temporary. So I hold the result by value. No sample exists in memory to point at any more, so keeping a reference would only hide the copy.

The check itself doesn't change. For EdgeSampled columns, f at the column's far edge, out[i + 1], must agree with low or high. The store assembles the span from both edge values, so this comparison also tests that the assembly is correct. The loop still covers kColumns for both curves, One and All. The unit test that used memcmp over the whole array now compares each column's low and high bit for bit, plus its state.